The variable records for the analog-input view (and the other block views) describe each value's type with a bare number: 0 for a float, 4 for an enumeration, 7 for a string. Nobody reading a record can tell what those numbers mean without looking them up, and a typo such as 3 for 4 compiles silently and yields the wrong type. I want every record's type to say by name what kind of value it is: float, enumerated or string. The encoding that results must not change, so readers and tools see exactly what they see now.

Each record in this header is an inline constexpr template on an AiViewData reference, and its type field is a TypeSpec built with designated initializers. The kind of value is the code member, which today is a plain integer. Here code 0 is used for every float (OUTValue, the PV and OUT scale endpoints, PV_FTIME, FSAFE_VALUE, ALARM_HYS, the four limits, SIMULATESimulateValue). Code 4 is used for every enumeration with rows and a maxIndex (the status quality and limit pair, units index, decimal point, LIN_TYPE, CHANNEL, FSAFE_TYPE, the simulate status and enabled entries). Code 7 with size 16 is used for OUT_UNIT_TEXT. Nothing in the record explains these numbers.

The cause is that TypeSpec::code is an integer. Any int fits, so the compiler cannot catch a wrong value, and the meaning lives only in whatever code interprets it. The fix I intend is to give the codes names, and the other records in the project use the same names. The totalizer view, the transducer records and the tests all switch to TypeCode::Float, TypeCode::Enumerated, TypeCode::String, TypeCode::Signed, TypeCode::Unsigned, TypeCode::SizeOnly, TypeCode::ViewTimeStamp and TypeCode::AlarmTimeStamp. I assume TypeCode is, or becomes, a scoped enumeration whose underlying values are the same numbers, and that TypeSpec::code takes that type. In this file I only need the first three enumerators.

I could add named integer constants or a plain enum instead. Either would keep the field an int and still accept stray literals, which leaves the original problem in place. A scoped enum removes the implicit conversion, so every remaining bare number in any record becomes a compile error. That is the point: the migration cannot be half done without the build noticing. The cost is that every site has to change at once, which is why the totalizer, transducer and test records move together with this one.

The mapping has to be exact, because the enumerator values must reproduce the old numbers. Code 0 becomes Float, 4 becomes Enumerated, and 7 becomes String. The other enumerators' values still need a look against the old literals: judging by the test records, probably Signed is 2, Unsigned 3, SizeOnly 10, ViewTimeStamp 15 and AlarmTimeStamp 18. Nothing else in these records changes. Size, maxIndex, rows, defaults such as doubleValue(3.0e38) or intValue(1), labels, class masks and handling all stay as they are. Any code that switches on or compares code, or writes it out as a number, has to be checked. It may need an explicit cast, or a switch over the enumerators, wherever it serialises the value.

There are a few edge cases. Two records, OUTValue and SIMULATESimulateValue, set only code, and they keep working unchanged. LIN_TYPE and the simulate-status entries set maxIndex to 0, and nothing about that changes. If TypeSpec has a default member initializer for code, it needs a named default too, probably Float, to keep the zero default.

For testing, the existing record tests already build records of every kind. They should pin down that each named code serialises to the same integer as before, for example Float to 0, Enumerated to 4 and String to 7. They should also check that a full rendering of these AI view records is byte-for-byte unchanged. A static_assert on the enumerator values would lock the mapping at compile time.